When a download fails part way, for example because the controller stops answering, the TCP link drops, or a USB device vanishes, the result file only says that the download failed and why. The controller is left with a partial program: the new lines before the failure and the old ones after it. Nothing tells the user this, so they may think the old program is still intact. The failure text in DownloadOut.txt should also say which slots were already written, or emptied when clearing, and that the controller holds a partial program. Failures that occur before any slot is written, and upload failures, should read as they do now.

At present a failed job stores whatever text it failed with as LastErrorText, and the result file prints "DOWNLOAD FAILED!" followed by that text. Examples are "No Reply to Command: SA40=..." or "Could not open TCP/IP socket!". The job knows how far it got, but none of that reaches the text. For a download this leaves out what matters most. Once some slots have been overwritten, the controller runs neither the old program nor the new one, and the user has to download again or clear.

I want the base job's fail() to pass the text through a virtual hook, describeFailure, that returns the text unchanged by default. DownloadJob overrides it and appends "; slot 0 written" or "; slots 0 to N written", then "; the controller holds a partial program". When the job is ClearOnly it says "emptied" instead of "written". If no slot has been confirmed, the text stays as it is, so a controller that is silent from the very first command (no-reply, one command received) still reports just the failed command. I considered building the suffix at each call site that fails. A single hook in fail() is simpler, and it covers the overflow, no-reply, and socket texts alike. Uploads inherit the default and do not change.

Counting is the subtle part. On USB and serial, writeSlot goes through exchange(). I increment slotsWritten_ only after exchange succeeds, so the slot whose command went unanswered is not counted. Disconnecting at command 40 gives "slots 0 to 39". Over TCP the commands are queued and answered asynchronously, so a synchronous count does not work there. I am adding a replyReceived hook that ethernetReply calls before handling each reply, and DownloadJob increments the counter in it. A link dropped after 20 replies then yields "slots 0 to 19", and a drop at 30 yields "slots 0 to 29". Writing a line long enough to overflow a USB block fails on the command after its first one. That case still reads "slot 0 written", which the USB overflow test expects, so I have to make sure that path is counted consistently.

The wording relies on slots being written in order from 0, which fits how the download proceeds. I also need to check that a slot cleared by clearRestOfPage counts the same way, which the comment on slotsWritten_ claims.

The tests in this file pin down the exact result strings. The end-to-end case where the controller stops mid-download now expects the "slots 0 to 39" suffix. The TCP disconnect case at 30 expects "slots 0 to 29", and I am renaming it so its name says that the slots written are reported. The parameterised USB failure table gains a slotsWritten field. The download case that vanishes gets "slots 0 to 39". The vanishing upload and the silent device get an empty string, and the expected text then has no suffix. I am also reformatting the table to fit the longer entries.

Tests in the other suites change along with this. The USB overflow test expects "slot 0 written". The Ethernet job test expects the suffix only when the connection closes part way. The TCP peer test expects "slots 0 to 19".